The test database fills every article's DATETIME column with the same fixed timestamp. Real article tables hold dates spread across many days and times, so measurements and checks on loading and requerying a recordset run against unrealistically uniform data. The date column should instead carry varied, valid timestamps for each row, so results reflect typical data.

The fixture prepares its insert with the date written into the SQL as a literal, so every row stores an identical timestamp. A column with one repeated value probably lets the column storage or the text handling take an unusually cheap path. That hides the real cost of loading dates, which matters now that requery is meant to reserve capacity for about as many rows as before. I turn the date into a fifth bound parameter and build a string per row with snprintf. Year is 2000 + i % 25, month 1 + i % 12, day 1 + i % 28, and hour, minute and second come from i % 24, i % 60 and (i / 60) % 60.

Capping the day at 28 keeps every date valid without calendar logic, and every field stays in range. The result is 19 characters, so a 32-byte buffer is ample. Because the buffer is reused on each iteration, the text must be bound with SQLITE_TRANSIENT. A test should check that the date column holds many distinct values, that they parse as dates, and that load and requery still return every row intact.